On Windows, shutting down the receiving side of a socket (shutdownReceive, and the receive half of shutdownBoth) causes data loss. Once the socket is shut down for receiving, any byte that still arrives makes Windows reset the connection, so the peer loses what it had not read yet, such as a final reply we just sent. The Windows behaviour should match POSIX SHUT_RD: pending waits end, receives return what is already buffered and then end-of-stream, and no reset reaches the peer.

Today shutdownWith passes the `how` value straight to ::shutdown. That is SD_RECEIVE for shutdownReceive and SD_BOTH for shutdownBoth. Afterwards it calls state->stop(true, how == SD_BOTH, false) so the layer's waits end even when the system refuses the call. The trouble is SD_RECEIVE itself. Windows answers any later inbound byte with an RST, and the RST discards data still unread on the peer's side. SD_BOTH includes the receive direction too, so shutdownBoth has the same flaw. The layer's own state already knows how to end waits and report end-of-stream on receives, so it can carry the receive direction by itself. I will change the parameter to a bool `bothDirections`. The function calls state->stop first. For a receive-only shutdown it then returns 0 without touching the OS. When both directions are wanted it calls ::shutdown with SD_SEND only. The existing WSAENOTCONN-on-a-listener fallback stays for that send path.

One edge case changes. With no registered state, the function now returns -1 instead of attempting the shutdown. I still need to check that every socket reaching here has state. I also need to check that the receive path really yields buffered bytes and then end-of-stream after stop(true, …), since that is now the only mechanism. Tests should pin down three things. First, after shutdownReceive the peer can still read the last reply we sent and sees no reset. Second, a blocked receive or accept wakes up. Third, shutdownBoth on a listener still returns 0.